When the workspace switches during a multi-file import, the batch keeps going. It reads and hashes the remaining files, sends progress events, and adds one "<name>: <switched text>" failure for every picture left. A large folder then produces a wall of identical errors and wasted disk work for a library the user has left. The batch should stop at the switch, read nothing more, send no more events, and report the leftover pictures as a single failure that gives their count.

Today `import_files` loops over every file. It emits progress, takes the next read from `ReadAhead`, and calls the import, which probably notices the generation mismatch and returns `WORKSPACE_SWITCHED_TEXT`. Each of those errors is pushed onto `result.failed` under the file's display name. The read-ahead keeps pulling files from disk the whole time, and the final progress event still goes out. So a switch changes nothing about how much work is done; it only changes the error text.

I'll add a `switched` check that compares `library_generation(state)` against the batch's `generation`. A falsy current value, such as a poisoned lock, does not count as a switch, so those imports fail with their own text. I check it as the loop condition and again right after `emit_progress`, because an event handler can trigger the switch itself. If the import still returns the switched text, that file also ends the loop, counted among those left. Then `total - done` pictures remain. I report them through a new `switched_failure`, which reads "1 file: " or "<n> files: " followed by the text, and return before the final progress event. The reads not yet started are dropped with `reads`; reads already running finish. The header comment needs to say this. Tests should expect exactly one "4 files: …" entry for the existing case, and should use inotify to check that no file after the switch point is opened once the switch happens.